Mean and standard-deviation code, plus the text of NumPy-style error messages, is copied into several source files, and the copies have drifted. The data-check and CV preparation code sums pairwise like NumPy. The slice code's sample deviation uses a plain sum. The shape text is written differently in two places. Results that must match the NumPy reference can therefore differ slightly depending on which file computes them, and every fix has to be made several times. I want one consistent NumPy-matching behaviour for these statistics and messages, with numbers and messages unchanged wherever they already match.

In this file an anonymous namespace holds `pairwise_sum`, which copies NumPy's blocked scheme: a plain loop below 8 elements, eight accumulators up to 128, and recursive halving on a multiple of 8 above that. On top of it sit `mean_of`, `std_about` (the population deviation about a given mean) and `std_of`. `datacheck` uses them to standardise each MV column. `datapre_on` uses them for `MeanUk`, `STDuk`, `MeanYk` and `STDyk`. Another file has its own `sample_std` with divisor N−1, and it sums with `y.sum()`, which is not NumPy's order. Two files each define a `shape_text`, one with compact `(a,b)` output and one with `(a, b)`. IndexError messages are also built by hand in more than one place.

The problem is duplication that has already diverged. The `sample_std` used for the dither noise scale in `reference_arx` can round differently from NumPy on long signals, while the pairwise code here does not. I want one home for NumPy-compatible reductions and message text, which is `qx/numpy_compat.hpp`. I also want every caller to say what NumPy says: `numpy_mean`, and `numpy_var` with an explicit ddof. Another file already calls a `numpy_variance`, so I rename it to `numpy_var` so that there is only one name.

I could instead move `pairwise_sum`/`std_about` into a header and keep their names. But the variance-with-ddof form covers both the population case here and the N−1 cases elsewhere. It also reads exactly like `np.var(x, ddof=…)`, so a reviewer can check it against the Python reference line by line. I take the deviation as `std::sqrt(numpy_var(..., 0))`. In `datacheck` the mean is still needed for the centring, so I compute it separately, and I rely on `numpy_var` doing the same two passes, mean then mean of squared deviations. That needs a look in the shared implementation so the rounding stays what `std_about` gave.

For `STDuk` the operand is a column of the `Mat` `out.Ush`. Eigen's default storage is column-major, so the column is contiguous, and the pointer-and-length overload `numpy_var(out.Ush.col(j).data(), U.rows(), 0)` avoids the copy into a `Vec` that `std_of` made implicitly. I need to confirm `Mat` really is column-major before relying on this. If it is not, this silently reads wrong data. `tail_variance` already uses that pointer form with an offset.

On edge cases: an empty `selected` gives 0/0, and a constant column gives sd 0. `datacheck` then zeroes the column and marks it as not varying. For `STDyk` the existing guard against a non-positive or non-finite value still throws the "The CV does not vary" ValueError. ddof 1 with a single sample divides by zero. `dither_sequence` and `tail_variance` already guard `n > 1`/`tail > 1`, but `reference_arx` does not guard before its ddof-1 call, so I note that this path is the same as before and not widened. For the messages, the compact shape style and `index_error_text` must produce text identical to the hand-built strings.

Tests should pin `numpy_mean` and `numpy_var` against NumPy values at lengths in each branch: under 8, between 8 and 128, and well above 128, where a naive sum differs. They should check that `datacheck` and `datapre_on` outputs are unchanged, that a constant column is flagged as non-varying, and that a constant CV throws. They should also check that the dither sigma in `reference_arx` now matches `np.std(y, ddof=1)` exactly. Finally, they should compare the IndexError and broadcast ValueError message strings character by character with the old text.